Error messages for the popup are written to standard error in piece-by-piece stream style, scattered across many places, while standard output elsewhere goes through its own path. I want every message on standard output and standard error to leave the program the same way, so Japanese text arrives whole and consistent.

In the PopupServer constructor, the local server fails when the name is empty or listen refuses it. The code then streams cannot_listen_message, the reason and cannot_listen_consequence into std::cerr in pieces and ends with std::endl. The reason comes from a fixed Japanese phrase or server_.errorString(). The same pattern repeats in the socket-based listen_for_close, the lock warning, the fatal Qt handler, the window entry and the command line. Each writes separately, so a line can come out in fragments. Each also goes around whatever shared writer the engine's standard_streams header provides.

I'll build the whole line as one std::string, with '\n' at the end, and hand it to kyotu1::print_err. That is better than keeping std::cerr and only joining the text, because the goal is one route out for every message. Then <iostream> is no longer needed here. std::endl used to flush. I still need to check whether print_err writes or flushes right away, because the popup keeps running after this warning. A test should make listen fail and check that stderr gets exactly one complete line, reason included, and that the popup still opens.